The simulated production server treats a click on a strip as a solo: clicks toggle or move strips in the soloed set, and the strips reported as active are just the soloed ones. The real monitoring server works differently. A click makes a strip active, the one being listened to, and a long click solos it. Remotes tested against the simulator therefore see the wrong active and soloed lists.

Separately, strip performers are assigned by position instead of by role. That puts the wrong performer on a strip whose name does not match the role.

Both should match real behaviour.

Today SimProduction keeps one list, soloed_. toggleSolo and soloSingle change it on a click, and soloOnly replaces it on a long click. activeChannelsMessage simply reports soloed_, and the server's live stream mixes whatever is soloed. I want two separate sets. active_ is changed by clicks through toggleActive and activateSingle, which replace the old toggle and single-solo calls. soloed_ is changed only by soloOnly. A strip sits in one set at most. A click on a soloed strip returns true and leaves it soloed. soloOnly erases the strip from active_ before making it the only solo. clearSolo empties both sets.

The audio should come from both sets, so I'm adding listened(), which returns the active ids followed by the soloed ids. sendStream takes its left/right spread from that list. I'm not merging the two sets into one list with a flag per strip, because the two messages broadcast each list independently and separate vectors keep that simple. activeChannelsMessage will report active_, and sendSoloState logs both sets. onChannelClicked switches to the new calls, and its comment will describe clicks as activation. Unknown or disabled strips still return false.

For performers, the constructor uses players_[i] for the first six strips, which ties performers to strip order instead of role. A private playerFor(stripName) will match a player's non-empty roleName against the strip name and fall back to "No player". Tests should check four things. Every named performer's role equals its strip's name. Juliet and Romeo get their actors. "Lead vocal" gets no player. A disabled strip cannot be made active.